The HTML5 fragment and the preview should read an animation's values the way the applet gets them from its HTML parameters. Character references such as "&amp;" in the width, height, folder settings, loop, or a row's frame, pause, transition, URL or sound should be decoded first. The text alternatives are not applet parameters and should stay exactly as typed. Animations that contain no "&" should not become any slower because of this.

There is already a readCharacterReferences for a single QString. It decodes the references and leaves unknown names like "&foo;" as written. What is missing is a way to apply it to a whole Animation: every value the applet takes, in the settings (width, height, frameDir, soundDir, loop) and in each ImageEntry (frame, pause, transition, url, sound). The fragment code is being reworked around a played-animation layer, and that layer probably needs one decoded Animation to start from. Decoding field by field at each call site would be easy to get wrong.

I'll add an overload next to the string version that returns a new Animation. It first checks whether any of those fields contains '&'. If none does, it returns the input unchanged, so rows are not copied for the common case. Otherwise it copies the settings and the rows, keeps every other row field, such as the text alternatives, as it is, and decodes only the listed ones. The declaration needs model/animation.h included. Tests should check three things: that a reference in each listed field is decoded, that the text alternatives keep their "&amp;", and that an animation with no '&' comes back equal to the input.